The fiscal file conversions, RFD_ConvertedaMFD and RFD_ConvertedaMFDData, still refuse as "not yet available". The fiscal memory records every finished document, but nothing can read those documents back, and the printer has no key of its own to sign the files it produces. I want both conversions to work from what the memory holds: documents, items, payments and per-product totals, for a COO range or a Z range. Every program using the same memory must sign with the same key. Memory files written by earlier builds must keep opening without losing anything.

Today the store can append documents, items and tape lines and can read back tape lines and Z records. Reading happens through tapeQuery and zQuery, which fill vectors. The file layout is version 1, kept in PRAGMA user_version and checked by inspect. A document there has no customer address, and nothing in the memory holds a signing key. The RFD entry points are stubs that call api::notYetAvailable. They can't be more than that until the store can return its documents, because a fiscal file is built from exactly those rows.

The conversions need several things from the store. They need every document of a COO range, with its counters, kind, times, amounts, cancellation flag and customer data. They need the items of coupons ("CF") and of non-fiscal receipts ("CN") together with their document's keys and totalizer, and the payments of each document. They also need sums of sold items by code and totalizer, optionally per date. A Z range has to turn into a COO range, so I also need the COO that ended the last Z before a given Z number, with 0 when there is none. I'll add plain record structs for these rows. Each field is typed the way the file writer will format it: Cents for money, thousandths for quantity.

I could follow tapeQuery and return vectors. I won't. A memory that has run for years holds a very large number of items, and one conversion could load all of them at once. Each read will instead take a callback and hand over one row at a time. When the callback answers false, the read stops and answers false too, which lets a writer give up on a disk error without draining the query. The caller has to know that false can mean "I stopped it" as well as "the read failed". The error text should make clear which one happened.

The customer address and the key both change the layout, so kSchemaVersion becomes 2. I don't want to refuse version-1 files, so I'll add a migrate step that adds the new column and the key storage. Documents written under layout 1 come back with an empty address. I still need to look at how inspect treats a lower version today, so that it routes to migrate and doesn't refuse the file. For the key, the make callback only runs when the memory has no key yet. The first key written wins: the store writes without overwriting and then reads the stored pair back. That way two programs opening the same memory at the same moment still end up signing with one key. I'll also add a static whole-file copy with a progress callback. It goes page by page and gives a copy that is consistent as of its start.

On edge cases: an empty range just gives no rows, and the results must come back in COO order with document id as the tiebreak. Cancelled documents are still returned, carrying their flag. The sums count only coupons that were not cancelled. Whether cancelled items inside a sold coupon count needs a deliberate decision in the query. Beyond the store itself, the RFD stubs have to come out of the not-yet file, and real implementations must exist elsewhere. The header also needs functional.

Tests should open a version-1 file and check that it migrates to version 2 with its documents intact and empty addresses. They should check that two keyPair calls, even across reopening, return the same pair and call make only once. Range reads need to respect their bounds and their order. An early stop should end the read with false. The item sums should skip cancelled coupons. The copy should produce a file that opens as a valid memory and should report progress up to its total.